Classifying a PlayStation ISO allocates a string of BOOT_SEARCH_BYTES and zero-fills it before the read overwrites it, and this happens for every image the scan looks at. I want the boot-area read to skip that needless fill, with the same boot detection and serial results as today.

Right now classify_iso calls read_range, which builds a std::string of the requested length initialised to '\0', preads into it, and resizes it to the byte count read. The zeroing is wasted work because pread overwrites the bytes that count, and the rest is trimmed away. I plan to split the pread loop into a read_into helper that fills a caller-supplied buffer and returns the count read, or 0 on failure. read_range stays a thin wrapper over it, so its other callers keep their behaviour.

In classify_iso I can allocate with std::make_unique_for_overwrite<char[]> and view only the bytes read through a string_view. This works because playstation_generation and find_ps_serial only read head. That needs checking: if either one takes std::string by value or by const reference, the view has to convert or the signature has to change. A short read or a failed read yields a short or empty view, just as the string did before. A test should check that classification of a real image and a truncated image is unchanged.